The service's concurrent-connection cap is fixed in code, and the only way to lower it is a small open-file limit. Operators cannot tune it for their host from the command line. It should be settable at startup, accepting only whole numbers from 1 up to a sane ceiling, with a clear error otherwise. The server now also answers some connections past the cap with a 503 instead of leaving them unanswered. The descriptors those connections use must be accounted for when raising or respecting the process's open-file limit, or the process could run out of descriptors.

Today the command-line parser in main knows --db, --host, --port, --time-zone and --chat-url. Port parsing is a local helper that accepts up to five digits and at most 65535. The serve options come from serve_options() and are used as they are. Afterward the open-file limit is raised towards max_connections plus 128. If the resulting soft limit is still too small, max_connections shrinks to the limit minus 128, or to 64 when the limit is 192 or less.

Two things have to change. First, operators want to pick the connection cap, so I add an option for it. The ServeOptions comment now says that connections past max_connections are answered 503 once their request head arrives, up to max_turned_away at a time. Each of those is still an open descriptor. So the descriptor budget has to reserve max_turned_away on top of the existing 128. Otherwise the loop could hit EMFILE while turning people away, which defeats the point of answering them.

For parsing I use the shared http helpers, parse_count and parse_port, and drop the local parse_port. The new parse_port keeps the same rules: five characters at most, digits only, no more than 65535. An empty string still fails, because parse_count rejects it. parse_count checks the maximum at each digit, so a long string of digits cannot overflow. I bound the option at 100,000, which is well beyond any sensible setting, and reject 0 separately because parse_count allows it. The error text names the accepted range and echoes the value. The usage line gains the new option, since users must type it by name. I store it as an optional and apply it only when it is given, so the default from serve_options() stays in force otherwise.

In the rlimit block, the wanted soft limit becomes max_connections plus max_turned_away plus 128, still capped at rlim_max. The fallback uses a combined reserve of max_turned_away plus 128. It sets max_connections to the limit minus that reserve when the limit exceeds the reserve by more than 64, and to 64 otherwise. This also means a user-chosen cap is quietly lowered when the hard limit cannot accommodate it. That matches the existing behaviour for the default cap, and RLIM_INFINITY is still left alone.

Tests should cover the option itself. Values 0, empty, non-digits, 100001 and a very long digit string must be rejected; 1 and 100000 must be accepted. Port parsing should behave as before, including 65535 accepted, 65536 and six-character input rejected, and leading zeros within five characters allowed. Where the rlimit logic can be exercised, a small soft limit should reduce max_connections by the turned-away reserve plus 128.